The window font (Tahoma at 11 pixels, with a sans-serif fallback) is written out by hand in several places: the application startup, the patient dialog and the printing tests. The startup code also gets its settings-blocking helper from the save-file dialog module, which calls that helper again every time it opens. I want one definition of the window font that everyone uses. I also want the settings blocking to belong to startup and run once, so the pieces stay consistent and the benchmark can build the program as it really runs.

Right now LoadWindowFont starts from "Tahoma". If the font file exists and registers a family, it uses that family instead. It then builds a QFont with a SansSerif style hint and an 11-pixel size. PatientDialog and the test header each build their own Tahoma, 11-pixel font, and those copies lack the style hint, so they can drift apart. I'll move the font into a shared windowfont header whose WindowFont takes an optional family. LoadWindowFont then returns WindowFont(family) when registration succeeds and WindowFont() otherwise. I still need to check that WindowFont keeps the style hint and the 11-pixel size.

DisableQtDialogSettings currently lives in the save-file dialog source. Startup includes that dialog's header only to reach it, and SaveTextFileDialog::execute calls it on every open. It is a process-wide setting, so it belongs in startup. I'll make it a file-local disableQtDialogSettings in an anonymous namespace, called once from SetUpApplication, and drop the call from execute. That also lets the savetextfiledialog include leave startup and QSettings leave the dialog code. The catch is that any path opening the dialog without SetUpApplication would then reach QtProject.conf, so tests and the benchmark should set up the application first. The benchmark now does. A test should check that the loaded font, with and without the file, has an 11-pixel size and the expected family.